If a run is stopped by Ctrl-C, kill, or a closed terminal, its half-written temporary output files stay on disk beside the real outputs. A stopped run should remove its pending temporary files and still end the way that signal would normally end it.

PendingFile already records each temporary name in a fixed table, g_pending with g_pending_used flags, and remove_pending_files can clear them. Nothing calls it when SIGINT, SIGTERM or SIGHUP arrives, though, so the default action kills the process and leaves the mkstemp files behind. I'll install a handler for those three signals the first time a PendingFile is created. It removes the pending files, restores SIG_DFL and re-raises the signal, so the parent still sees death by that signal instead of a normal exit code. A signal that whoever started the run has set to SIG_IGN stays ignored; under nohup, for example, SIGHUP must not start killing us. A static initializer makes sure the install happens only once.

The test should fork with the "fast" death-test style so the child shares the TempDir. For each of the three signals, the child opens two PendingFiles, writes to both and raises the signal. The test then checks that the child was KilledBySignal with that signal and that the directory is empty afterwards.